Callers of the cycle setting only get back a SQL string and a notice. To learn whether rows are written with deferred constraints or with the replica role, they must parse that text. They also cannot ask on their own whether the connected role may set session_replication_role. Both answers should be available directly.

Today CycleSetting holds only a statement and a notice. cycle_setting returns an empty one when no group has a cycle. It returns "SET CONSTRAINTS ALL DEFERRED" when every cycle is deferrable. Otherwise it runs the catalog query inline to decide between the replica setting and a failure. Anything that needs to branch on the chosen approach has to compare statement strings, which is brittle. The privilege check is buried inside cycle_setting, so nothing else can reuse it.

I'll add an enum Way with none, deferred and replica, defaulting to none, so an empty setting still reads as nothing needed. I'll also pull the query into its own function that returns a Result<bool>, true only when the scalar is present and equals "t". cycle_setting then calls that function, and it now reads the major version only for the refusal message. Tests should check the Way value for each of the three outcomes, and check the new function against a role that may and one that may not set the role.